When an update file stops arriving partway, because the server goes quiet, the update should give up and say so plainly. The German message should name the file and say how many seconds the server sent nothing. That way the user knows why the update failed and does not just see it hang.

Today the update's transfer failure texts cover only what `transferFailure` builds from an HTTP status or from a body that is too long. For a 404 that reads "… kam nicht an: Der Server antwortete mit %1." Nothing describes a transfer that started and then went silent. The updater needs a failure of kind `UpdateFailure::NotLoaded` for that case, naming the file ("Die Datei „b.txt“") and the length of the silence. I am adding it as its own function next to `transferFailure` and not folding it into that function. Its inputs are different: a silence in milliseconds, not a status or a too-long flag. The seconds go through `regional::formatDouble` with `RegionalFormat::german()`, so a fractional limit shows a German decimal comma, and 2000 ms shows as "2".

The declaration goes in the header beside `transferFailure`. The updater's watchdog probably still needs wiring to call this function when its silence limit runs out. A test can shorten that limit through a setter, with a server that stalls on b.txt. It should check the exact text "Die Datei „b.txt“ kam nicht vollständig an: Der Server sendete 2 Sekunden lang nichts." and confirm that nothing is installed.